The labels command can print straight to a CUPS queue with --printer. Printing should no longer depend on Qt's print support. Instead the pages should go to the queue as a PDF file. That file is only a vehicle for the job, so nothing of it may be left in the temporary folder afterwards. This holds whether the queue accepts the job or refuses it. Stray job files would pile up on machines that print labels all day, and a refused job is exactly the case that tends to skip cleanup. A test should guard both outcomes.

Today the labels run on a queue goes through a QPrinter. The device code builds its facts from QPrinter and QPrinterInfo in FactsOfPrinter, and it maps bin codes to paper sources and back with SourceForBin and BinCodeOfSource. I am replacing that path. The output object will print through a device interface. For the command-line tool, that interface is a job that writes a PDF and hands it to CUPS. BinFromCode no longer lives beside the QPrinter helpers but next to BinCode. The PDF has to exist on disk long enough for CUPS to take it, and then it must go away.

I prefer a private temporary folder per job to a fixed or named file in the temp directory. Removing the whole folder cleans up everything at once. Two runs cannot collide. The error path gets the same cleanup without extra bookkeeping, as long as the folder's lifetime is tied to the job object and not to the success branch.

The test should pin down both outcomes. I point TMPDIR at a fresh QTemporaryDir, probably the variable Qt's temp path follows here. I run Dispatch with "labels", the data file, the SQL file and --printer kQueue, expect 0, and check that the folder is empty. Then cupsreject makes the queue refuse, and Dispatch must return 1 while the folder stays empty. Afterwards cupsaccept restores the queue, so later tests see an accepting printer. TMPDIR has to be restored to its saved value, or unset if it was never set. EXPECT rather than ASSERT keeps that restoration from being skipped. Finally I wait for the accepted job through WaitForJob, using the job count taken before the first run, so a job still in flight cannot spill into the next test.